In the permanent-drugs dialog, when several rows are edited and one of them holds a value the database refuses, the other edited rows should still be stored, and the refused row should keep its edit. The warning should name the drug whose change was not recorded, followed by the reason. The grid cursor should be placed on the failing row so the user can fix it. Today a single refused row can leave other edits unsaved, and the warning does not say which drug it concerns.

At present DBGrid1Exit loops over dirty_ and calls permanent::SaveRow for each row still in range, then clears dirty_ afterwards. If SaveRow throws a refusal for one row, the loop stops there. Rows later in the set are never saved. dirty_ is not cleared, so rows saved before the failure stay marked dirty too. The message the user sees is only the field-level reason. With many edited rows, it gives no hint which drug is at fault. Column also compares field names case-sensitively, so a refused column name in a different case would not be found.

The plan is to store each edited row on its own. Each row that succeeds is removed from dirty_, and the refusals are collected instead of stopping at the first one. I'm wrapping this in a helper under platform/ui (StoreEachRow, RefusedRowsText) and not putting a try/catch into this one dialog, because other dialogs probably need the same behaviour. If anything was refused, I move the current index to the first refused row and its column, falling back to column 0 when Column returns -1. Then I rethrow a single RefusedValue whose text prefixes each reason with the row's GYNEV, so the existing reject path still keeps the dialog open and shows a warning.

The test should cover this: add a second drug, edit its Signatura while the first row gets the bad cell, and reject. It then expects the dialog to stay visible, the other row's SIGNAT to be stored, and the message to read "A(z) „Tesztol 10 mg” sor módosítása nem lett rögzítve." plus the reason. It also expects the grid's current row to be 0 and the typed value to remain in the model. The test asserts row 0 is Tesztol first, so the row ordering assumption is explicit.